The image library keeps its own private copies of atoi/atof-style number parsing and white-space trimming: ParseInt, ParseDouble, Trim and TrimRight, plus IsSpace and SkipSpace. The file layer already offers these routines, so the library carries a second implementation that can drift from the shared one. The library should parse numbers and trim text through the shared routines. Existing callers must keep using the same names unchanged, so readers of headers and experiment files stay consistent with the rest of the project.

Today this file defines, inside imbrel_detail, its own IsSpace and SkipSpace in an anonymous namespace, and the four routines the header declares. ParseInt skips leading blanks, takes an optional sign, accumulates digits into a long long while capping the magnitude at INT_MAX + 1, negates, and clamps the top end to INT_MAX. ParseDouble skips blanks and a sign, then calls from_chars and returns 0.0 both on out-of-range and on any other failure. Trim and TrimRight strip the six C white-space characters. The header comments already describe these as atoi and atof lookalikes. The file layer provides the same routines in tesk::internal through its scan header, and the experiment reader is moving to that layer too, so keeping a second copy here only invites drift.

I plan to delete the local definitions and have the header pull the shared versions into the detail namespace with using-declarations. That way every existing caller that writes detail::ParseInt or relies on using namespace detail still compiles without edits. The alternative is to keep thin forwarding wrappers. That adds nothing but another layer, and the using-declarations make it plain where the behaviour lives. PadRight, Fixed, LeftFixed and Bounded stay here because they have no shared counterpart.

Before removing the local copies, I need to check that the shared ParseInt and ParseDouble match them on the awkward cases: values past INT_MAX and below INT_MIN, a sign with no digits after it, leading tabs and vertical tabs, and doubles out of range. The old double returned 0.0 there rather than infinity. A test should pin these down, along with Trim on all-blank and empty input, so that readers of hostile files behave as before.